Printing or exporting a long report to PDF lays out every page in memory before drawing the first one. For long periods that costs a lot of memory and time. Pages should be laid out and drawn one at a time, and short reports should still get every page in a single call.

Today Report::run fetches the data control's records into a RecordTable and hands them to LayoutEngine, which builds a whole ReportDocument. runForPdf returns that document and writePdf passes it to PageRenderer, which draws pages first..last from it. So the records and every laid-out page sit in memory together. I want a pagination object, ReportPages, that holds the records and frame and lays out a page on demand. Report::paginate builds it. It takes a shared_ptr so that it can own records it fetched itself, or borrow records the caller already has. That way layout can wrap a caller-held RecordSource with an aliasing shared_ptr that frees nothing.

I keep run and layout, both returning all(), for short reports and existing callers. layout now takes a RecordSource instead of a RecordTable. CurrencyOverflow can now surface while drawing, not just while preparing. So writePdf has to catch it, end the painter, cancel the file and raise the same overflow ReportError. PageRenderer stops holding the document, and a free drawPages walks the pages. A test should check three things. Laying out page by page gives the same pages as all(). layout leaves caller-owned records alone. An overflow during export leaves any earlier file untouched.